The Wine registry file reader lives under core/inventory in the quenvo namespace, yet the platform registry reader depends on it, so the platform layer reaches up into core. Move the reader to platform/formats, in a formats namespace, so the layering points the right way.

Today WineRegistry is declared in core/inventory/wine_registry.h inside namespace quenvo. It parses Wine's system.reg and user.reg text and exposes findKey, findValue, KeyId, kNoKey, load, parse and keyCount. Its real consumer is the Wine-prefix RegistryReader on the platform side, which loads a hive lazily per root. That makes platform code include a core header. The reader is a pure file-format parser with no inventory knowledge, so platform/formats/wine_registry.h under quenvo::formats is a natural home. I prefer a plain move to keeping a forwarding header in core, because a forwarding header would keep the reversed include alive.

Every user has to switch to the new include path and qualified name. That means the prefix registry reader (members, optionals and the hiveOfRoot helper), the fuzzer, this inventory benchmark where the parse timing now calls formats::WineRegistry::load, and the moved source and test, which reopen quenvo::formats. Build-file source lists probably need updating too, and I still need to check that no other core code names the old path. Behaviour must not change, so the existing WineRegistryTest cases should pass unchanged under the new namespace.